The line-spacing type is named after menu items (SpacingItem, customText), yet the print code and the tests use it as a plain setting, not as a menu. Rename it so it describes the spacing choice and the user's typed value. Printed bytes must stay exactly the same.

Today spacingDots maps each SpacingItem to a dot count: Dots0 gives 1 because ESC 3 0 is never sent, Dots30, Dots60 and Dots90 give their own numbers, Custom takes customSpacingValue of customText masked to a byte, and None falls through to 60. The enum's comment talks about "menu items, in the order the print reads them", and the field comment names edSpasiBaris. That ties a print-side value to one form's widgets, even though composePanel and the job tests build it directly. I'll rename the enum to SpacingChoice and the field to customValue, and reword both comments in terms of what the panel prints with.

I am keeping the enumerator order because setSpacingItem still indexes spacingItems() by casting the value to size_t. Every case and every return value stays as it is. The form's method names (setSpacingItem, clickSpacingPreset) keep their names and only change parameter types. Every use needs updating: the form, its header, and the compose and job tests. The existing byte comparisons, including the custom "24" case and the default-60 case, should keep passing with no changes beyond the rename.